The monitor window's bus listening does its own plumbing: it works out the monitor's settings from the line format, checks the adapter's latency timer and writes the warning into the traffic record, times the entries, and adds them to the record itself. The session already has a way of listening that does these things, so the window keeps a second copy that can drift from it. It also forces the window to hand the listener the record's tick clock. I want the window to listen through the session's shared path, so the record gets the same entries and notices either way. The window should still keep its frames, stations, registers and status-bar warning.

Right now BusListener builds everything itself. Start computes a monitor::Settings with the static SettingsFor (character bits from byte size, parity and stop bits). It asks monitor::LatencyTimerMs about the port, stretches deliveryUs, and writes the warning into the record with system_clock and clock_.TickMs(). Then it makes a monitor::Monitor and a TimeBase. Pump loops on session_.WaitHeard into a 4096-byte buffer, feeds the monitor and finally Ticks it. Take hands the entries to monitor::AddToRecord along with the frames, stations and registers. All of that is the same work the session's Listener does when it listens, so the window carries a duplicate. The only reason for the link::Clock parameter is that notice.

I mean to hold a session::Listener in heard_, built in Start from the session, the micro clock, the settings and a pointer to record_. The settings come from session::MonitorSettingsFor with the protocols preset, and the latency warning for the status bar comes from heard_->latencyWarning(). The listener writes the notice and the record entries, so Take must stop calling AddToRecord or every entry would land twice. Take uses heard_->timeBase() for the frames. I expect the latency stretch of deliveryUs to happen inside the settings helper or the listener now. That still needs a look, because dropping it would make joined frames look like bad framing.

The alternative is to keep driving the monitor here and only share the settings and notice helpers. That would still leave two loops that read the port and decide when a frame ends, and it would keep the clock parameter. Running the listener to a deadline already reached fits the event-loop design: each Run reads once or lets elapsed silence close what it closes, and never waits.

Pump loops on Run while it returns kUntil or kEntries. It stops when a run reads no new bytes or when the bytes read this turn reach kMaxBytesPerTurn. Bytes are counted through BytesRead, which takes the monitor's counts().bytesRead. When the cap is hit the next Pump is queued with a zero single-shot, as before. The old code set a hang-up flag; now the end kind decides. kHungUp finishes with the "hung up" message, while kNotListening and kCancelled finish with an empty reason. Finish flushes through heard_->Flush. ArmDeadline and counts() read through heard_->monitor(). heard_ is kept after listening ends so counts() still report until the next Start replaces it. Before any Start, counts() and BytesRead fall back to zero when heard_ is null. ArmDeadline and Take only run while listening, so they can dereference it.

Elsewhere, the constructor loses the clock, and MainWindow must stop passing it. The header drops SettingsFor, monitor_, base_, clock_ and buffer_, includes session/listener.h, and its opening comment says the Listener now feeds the record. Tests that called BusListener::SettingsFor probably need to move to the session helper.

A test should pin down that each entry reaches the record exactly once, and that the latency notice appears once and also shows as the window's warning. It should check that a hang-up ends listening with its message, and that more than kMaxBytesPerTurn bytes waiting are read over several turns without loss. Counts should survive Stop, and a silent line should still close a frame when the deadline timer fires.